Two table-driven tests carry a baseline row that does not exercise what the test is named for. In `SerialWire.AUartReadsWhatItsOwnSpeedMakesOfTheBits`, one row reads at the drive's own speed. In `PtyServer.PutsEachFaultOnTheLine`, one row injects no fault. Each table should hold only the mismatch or fault cases, so a failure points at the behaviour under test.

The UART table has a row for "AA 00" at 19200 against a 19200 drive, expecting "AA@521 00@1042". That is the matched-speed reading. The comment above the table is about what a UART makes of bits sent at another speed, with a bit lasting two of the drive's. The fault table has a row with empty arguments that expects a plain kReplyP1, which is a clean exchange and not a fault put on the line. Both rows are baseline checks that sit awkwardly inside tests whose names promise something narrower. When one of them breaks, the failure reads as a speed-mismatch or fault bug when it is really the basic path.

I am dropping the two rows, not renaming the tests to cover them. The names and the comment describe the intended scope well. I still need to check that plain matched-speed decoding and the no-fault reply are each pinned by some other test, and to add one if not. Every remaining row is left as it is, so the same tests should pass afterwards. The Case struct's rate default of 0, which leaves the speed unset at 19200, stays in use by the other fault rows.